When a host block reaches the hosted pipeline, its timing comes from when the process call happens to run, not from when the host says the block's first sample is due. VST3 hosts stamp each block with that system time. The bridge should time a block by this stamp when one is given and plausible. This avoids scheduling jitter in the host-clock estimate.

Today processBlock passes the buffer, the MIDI and isNonRealtime() to hostedPipeline->processHostBlock, and no timing comes from the host. The bridge's resyncPhase therefore reads hostSeconds() at the moment of the call and feeds that to the host clock. Any lateness of the call shows up as jitter in each block's moment. JUCE exposes the VST3 process context's system time as the play head's host time. I will add a small helper, hostTimeOfBlock, that asks getPlayHead() for the position and returns getHostTimeNs(), or 0 when there is no play head, no position or no host time. I pass that value as a new trailing argument.

The pipeline and bridge signatures gain that parameter with a default of 0, so other callers keep working. In the bridge, the stamp is only accepted when it falls within one maximum host block of the call. Otherwise, and whenever it is 0 or the render is offline, the call time is used.

A test should drive the processor through a play head that stamps paced due times, and stamps 0 offline. It should check that blocks are timed by the stamp.